The test ConcurrentLargeReadsStayWithinTheReadMemoryCap fails now and then under the address sanitizer. Its peak-resident-memory bound only allows the read cap plus 128 MiB for the program. The bound should tolerate sanitizer overhead while staying just as strict in normal builds.

The test runs concurrent large reads through the helper and then measures the helper's peak resident memory via peakResidentKiB. It expects that peak to stay below RawDiskStore::kReadMemoryCap in KiB plus 128 MiB of headroom. The comment already says "more under the sanitizers," but the bound does not actually change for sanitizer builds. AddressSanitizer's quarantine keeps up to 256 MiB of freed blocks resident. A freed large reply can sit there alongside live ones, so the peak can sometimes exceed the limit even though the cap itself is working.

I could widen the headroom for every build, but that would weaken the check where it matters most. Instead I add a quarantine allowance of 256 MiB in KiB only when __SANITIZE_ADDRESS__ is defined, and zero otherwise. Normal builds keep the current limit. Some toolchains may signal ASan differently, for example through __has_feature in clang, and that is worth a check. The comment should now explain the quarantine allowance.